When a command times out, the link unlocks whichever sensor page happens to be on screen, not the page that sent the command. If the user switches tabs while a request is pending, the page that asked stays locked, and an unrelated page gets unlocked. The time-out should always release the page that issued the request, whatever tab is visible. The window tests should cover this case.

Today the window test locks page 3 while tab 3 is current, sends "3XUP!" with send_TXbuff, and checks that PressUnitsQueryBut comes back enabled after the time-out. Because the shown tab and the locked page are the same, the test cannot tell "unlock the shown page" apart from "unlock the page that asked". The handler interface probably has an unlockShownPage hook, which is why the bug goes unnoticed. My fix makes each request carry its page, so the link can hand that page back on time-out (unlockPage(page)) and on decode. Looking up the page from the tab widget at time-out is the thing that goes wrong. In the test I build the request with Transaction::forPage(3, 2, "3XUP!") and pass it to transmit.

The test needs to pin the bug down, so I lock page 3 and then switch SensorTab to index 0 before the time-out. After WaitForReply returns false and replyStatus is 2, p3's button must be enabled again, and the ScanBut check gets the same treatment. I rename the slot to timeoutUnlocksTheLockedPage to match. The link's command time-out now shows up in timings().CommandTimeout, not only as the interval of TimeoutTimer. So mainWindowAtStart asserts CommandTimeout is 400 and keeps checking that TimeoutTimer is not active. The connection tests probably need the same switch to timings().CommandTimeout.